The streamed thumbnail copies the sampled pixels of every upper row into its own buffer, which it allocates at construction, just to keep them until the matching lower row arrives. That is extra work and memory on every picture. It should read the upper row where the caller already holds it, with identical output.

Today `row` handles each sampled row in pairs. On an even `next_` it gathers `2 * width` samples through `columns_` into the `upper_` vector. On an odd one it averages those stored samples with samples taken straight from the new row: an SSE2 loop does two output pixels at a time with `meansOfTwoBlocks`, and a scalar tail calls `meanOfFour`. The copy is needed only because nothing promises that the upper row stays alive. I plan to make that promise part of the contract instead. The header comment will say that each row stays readable until the next one comes. `upper_` becomes a plain pointer, and both the SIMD path and the tail index it through `columns` just as they index the lower row. The SSE path then needs a helper that gathers from both rows, not a preloaded vector.

The risk sits with the callers. The upper row of a pair is read when the lower one comes, which may be a row or two later, so I still need to check that each feeder keeps that buffer intact until then. I also need to make sure the header's wording really covers that case. A test should check that output is unchanged for odd thumbnail widths, which run the scalar tail, and for even ones. It should include a picture exactly twice the thumbnail's height. It should also feed rows from a reused buffer to expose any lifetime mistake.